The DSP code defines its own copies of 2π, π and the 15-second delay-line length in several places, with a mix of float and double precisions. The line length and the math constants should each be defined in one place and used everywhere. Then a change to the line length cannot leave the ring size, the tap window and the reported tail out of step.

In TapVoiceBank I have a file-local double twoPi spelled out to many digits. prepare sizes the ring as static_cast<int>(15.0 * sampleRate) + 1, with 15 written as a literal. TapEngine has its own twoPi and a lineLengthMs of 15000. The processor header returns 15.0 as the tail. The biquad, the LFO, TapeDegradation and PitchChorus each carry their own π or 2π, some as hand-rounded floats. The numbers agree now, but only by convention. If someone edits one 15, the ring could end up shorter than the window the tap engine assumes.

I'll move these into one shared constants header in the dsp namespace, with pi and twoPi in double precision and lineSeconds and lineMs. Float call sites will cast where they need float. In this file, a using-declaration for dsp::twoPi keeps the unnamespaced code unchanged, and the frame count is computed from dsp::lineSeconds. The float sites keep their values, since the cast of the double rounds to the same float as the hand-written literal. The comment about the ring holding 15 s still names the literal, and that needs a look. A test should check that the frame count still equals lineSeconds times the rate plus one, and that the tail length matches lineSeconds.